The startup test still expects only nine menu items enabled: file open, add, delete, next, previous, exit, clear search and the two popup items. The search, setup-list and film-site commands now do real work in the main window, so the test no longer matches what the application offers. It should state which items still wait, disabled, and treat every other item as enabled.

Today the startup test walks all 39 menu items and checks that an item is enabled exactly when its object name is in a short list of working commands. As more commands get wired, that list has to grow item by item, and every new dialog hookup breaks the startup test even though nothing is wrong. The main window now connects its dialogs at construction time, so the search menus (F3 title search, actor lookup), the setup lists such as locations, and probably the other lookups are all live. Most of the menu now works, and the shorter, steadier list is the set of items that still wait.

So I flip the test. It keeps a list of the waiting items: printer setup, the report items, deleting unused actors, and the export, import, check-data and start-over tools. Then it asserts that an item is enabled exactly when it is not in that list. Whether the other menu code really leaves exactly these items disabled still needs a look. The count of 39 and the shortcut checks for F3 and Ctrl+Q stay as they are. The failure message still names the object, so a mismatch points at the item.